The course grid in the assignment dialog keeps all of its record logic inside the Qt table model. That includes caching the rows, tracking which row is the table's current record, walking the table to a row, posting or cancelling the record in progress, and working out field widths. None of this can be tested or reused without Qt. I want that behaviour moved into the core, next to the other table code. The Qt model should only adapt it to Qt's views. What the user sees and how edits reach CURSOST must not change.

Today CursosTModel holds a reference to the table, a vector of four-string rows kept in Windows-1252 as stored, and `current_`, which is the row the table's current record sits on, or -1 when unknown. Reload walks the table with First/Eof/Next and reads each record through the form's `kGridColumns`. If there are rows, it then returns to the first record. MoveTo posts any pending edit. It rewinds to First when the position is unknown or the target row lies behind, then steps forward with Next. StartEditing puts the record into edit. On an empty table this turns into an insert, which shows up as a blank row. CancelPending cancels the edit. It drops that blank row only when the model was inserting, the current row is the last one, and the cache holds more rows than RecordCount. Otherwise it rereads the row. setData moves to the row, edits, writes the field, and caches what the field stores after cutting it to width.

Every one of these rules concerns the dataset, not Qt. They sit in the model only because the model was the first place that needed them. So I am moving them into a core class, `courses::CourseGrid`, which owns the row cache, the current position and the column metadata: titles, field names, whether a column is editable, and display widths. CursosTModel keeps just the grid object. MoveTo, ForgetPosition, PostPending, Editing, CurrentRow, FieldWidth and DisplayWidth become one-line forwards in the header, and the header includes the new core header.

The hard part is that Qt wants beginInsertRows or beginRemoveRows called before the row count changes. I could give the core a callback or observer for row changes, but that pulls view concerns back into the core. Instead the grid answers questions ahead of the action. `StartEditingAddsARow` and `CancelDropsARow` let the model bracket the call correctly, with no signals in the core. These predicates have to match exactly what StartEditing and CancelPending then do. That is the main thing to pin down.

Several edge cases need care. In CancelPending I read CurrentRow before cancelling, because the row the change applies to is the one that was current before the cancel. The position may be -1 when unknown, so the model only emits dataChanged if the row is inside RowCount. StartEditing on an inactive table must give false from the predicate and do nothing. Reload now runs its rewind to the first record inside the reset bracket, not after it. That looks harmless, but it is worth checking. setData stays wrapped in RunReportingErrors, so SetCell must raise table errors the same way the direct field writes did.

Column data now comes from the grid, so `kGridColumns` and `kGridColumnCount` in the form namespace may have no users left. That needs a look before I delete them. `kNavigatorPage` is still used. The new source file also has to join the core build target.

The tests belong on CourseGrid itself, with no Qt involved. Reload should read every record and land on row 0. MoveTo should go forward, go backward through a rewind, and start over after ForgetPosition. SetCell should cache the value cut to the field width. FieldWidth should fall back to the display width when the table is closed or has no matching field. The tests should also check that StartEditingAddsARow is true only for an empty, active table, and that CancelDropsARow is true only for that freshly inserted blank row. In each case the row count after the call must agree with what the predicate said.